Looking up a CD's titles on freedb only works through the windowed flow: it asks for an e-mail address, lets the user pick among several matches, and reports problems in message boxes. The command line needs the same lookup with no windows at all. It should use the cache and local database first, then ask the server, and take the first of several matches. It should say in plain text what happened: which match it chose, or why nothing was found (no match, an odd reply, a connection error, or no e-mail address set). A test should pin this down.

The new windowless lookup, LookUpDiscTitles, returns whether the drive has a title file afterwards and fills a note. Its parts are already tested elsewhere in this fixture: the server double CddbTestServer, ReplaceTitleFile, the cache under the test directory and the message sink. What remains is to pin its choices and its messages without any window appearing, so I check that m_sink.Texts() stays empty at the end.

I drive it with a small table of query replies. A 202 should give the resource text "No item found for this CD.", presumably through ServerCodeMessage. A reply the client cannot parse, such as an HTML line, should be passed through as its first decoded line. An exact 200 match should lead to "cddb+read+rock+<id>" and load the record, so Title(1) reads "Band / Record - Opening". A 211 with two entries should read the first one and leave the note "2 matches; took the first: First / One". That text depends on how ParseMatchLine returns the title, since the format string puts nothing between the colon and the title, so the exact spacing needs a check. I capture the read command in the server callback. Before each case I clear the drive's title file and delete the cache file, so no case is served from an earlier one.

The paths after the loop depend on order. The last case leaves its cache file behind, so with CurrentPort set to 1, where nothing listens, the lookup should still succeed without asking any server. Once that file is gone, the same call should fail with libcurl's reason under the "WinInet Error #7:" prefix the function uses. Clearing FREEDB/E-Mail must then stop the lookup before any request, with a note that mentions the e-mail address. This works because the cache file is already gone, so the function gets past the cache check to the address check.